A job with very many environment variables takes far too long to start. Building the child's environment compares every overlay entry against every entry collected so far, so the time grows with the product of the two sizes. During that time a shutdown or stop request is ignored. The environment should be put together in time linear in the inherited and overlay sizes. A stop raised meanwhile should end the run as a stop does, without starting the child. The resulting environment must stay the same: overlay names displace the parent's, and the last entry for a name wins.

Today build_env copies the parent's environ into a vector unless clear_env is set. Then, for each overlay entry, it forms the prefix name + "=" and runs std::erase_if over the whole vector before appending the new entry when there is a value. That is a full scan per overlay entry, so tens of thousands of variables cost quadratic time. Nothing in that loop looks at Options::stop, so a shutdown has to wait for it to finish. There is a quieter issue too: the prefix test uses the overlay name whole. An overlay name such as "X=y" only removes parent entries that begin with "X=y=". The child reads the name as the text before the first "=", which is "X".

The semantics I have to keep come from the old loop. A later overlay entry erases anything an earlier one pushed, so the last entry of a name wins. It lands in the position of that last entry, after all surviving parent entries. A set followed by a removal leaves nothing, and a removal followed by a set leaves the set. I can get this in one pass if I know, for each name, the index of the overlay's last entry with that name. A parent entry survives only if its name has no overlay entry at all. An overlay entry is emitted only if it has a value and is the last entry for its name.

For that lookup I'll use a small open-addressed table of uint32 indices into the overlay instead of an unordered_map of strings. A large overlay is then never copied, and I compare names by going back to the overlay entry through name_of. The size is a power of two, at least 16 and at least twice the overlay, so probing stays short. kNone marks an empty slot, which means an overlay of uint32 max entries or more cannot be indexed, and I reject it with SpawnError(E2BIG). Parent entries with no "=" are kept untouched, since they name nothing the overlay could set. With an empty overlay I skip the table entirely.

To heed a stop, build_env returns an optional and checks o.stop every kStopCheckEvery entries, in both overlay passes. That keeps the atomic load out of the hot path. spawn_child returns a default Spawned, pid -1, when the environment comes back empty. run then reports status.stopped. run_streamed does the same and also raises options.ended, since its callers wait on that latch. Because env is now const, envp is built from c_str() with a const_cast; posix_spawn does not write through it. The callers that fill the overlay probably copy every variable as well. The runner's bare and docker paths should move them out by extracting map nodes, so a huge job environment is not duplicated before it gets here.

Edge cases to watch are these. Duplicate names must put the winner in the place of its last entry, not its first. A removal after a set must leave nothing. A name containing "=" must displace the parent's variable of the shorter name, and its text after that "=" must become part of the value. A stop that is already raised must also stop a small overlay, since index 0 is always checked. An empty environ must work, as must clear_env.

Tests should pin the exact order of the resulting variables. That means the parent's untouched entry first, then the overlay winners in order of their last occurrence, including the "=" case, checked through /usr/bin/env output. Another test should raise the stop before run and run_streamed with about 10000 variables. It should check that both report stopped, that ended is raised, and that the command's marker file was never created.